Reading a data file always copies every load's label into the outcome, even for callers that never show the notes. For a large building that is a string per load that nobody uses. The loads vector also grows piece by piece as loads arrive, copying itself along the way. Callers should be able to say, through the request's `keepLabels` setting, that they want no labels. Loads, line numbers and decimal-comma warnings must stay exactly as they are. Reading a big file should avoid repeated growth copies, and the read loads should sort exactly as the engine sorts them.

Today `readLoads` hands a `LoadsAsRead` sink to `diagnoseLoads`. For each load, up to `maxLoads`, the sink pushes the line, the value and `std::string(load.label)` into `outcome.loads`. It also records a warning whenever `decimalComma` is non-empty. The loads vector starts empty and grows as it fills. Afterwards the values are copied into `sortedLoads` and sorted with `std::stable_sort`. `runOptimal` sorts its own loads the same way.

I want to pass a `keepLabels` flag from `calculate` (taken from `request.keepLabels`) through `readLoads` into the sink. When the flag is off, the sink stores an empty string in place of the label. Everything else in the record and the warning path stays as it is, so a caller without notes loses nothing but the labels. The header comment needs the same wording change: the label is kept only where asked.

For the growth copies I can reserve up front, but I need a bound that cannot undercount. Every load takes at least a digit and a line end, so the file's byte count over two, plus one, is an upper bound on the loads. I cap that at `maxLoads`, since the sink never stores more. I get the size with `fstat` on the file's descriptor. If `fstat` fails or reports a size of zero or less, I reserve nothing and fall back to plain growth rather than fail the read. For files heavy with labels this overestimates, but the cap keeps it within what `maxLoads` already allows. I also want both sorting sites to go through one shared stable sort for loads, instead of two separate `std::stable_sort` calls. That way `readLoads` and `runOptimal` cannot drift apart on how -0 and 0 keep their file order, which the load plot depends on.

A test should run the same data with `keepLabels` false and check that all 15 loads keep their lines and values and have empty labels. It should also check that the single decimal-comma warning is still reported. The existing labelled expectations stay as the reference.